The only test of how StoreUserRecord reports a clash in local numbers compares it with the plain scans on random dialling plans. Random plans may never hit the awkward corners: a new number that clashes with several earlier users, an earlier user that was stored even though it clashed itself, empty slots and users without a number in between, and long numbers that differ only in the last digit. I want fixed cases that show which message and which slot the last user gets, so a wrong or non-lowest slot shows up at once.

StoreUserRecord takes the number in UserRecord.LocalNo, checks it against the users already stored, and through MessageHook and FactSink reports a clash as MsgLocalNoPrefix or MsgDuplicateLocalNo, naming the other slot. It also leaves that slot in FoundSlot. The existing test, StoreUserRecordReportsAsThePlainScans, uses PlanNumber to build random plans and checks that the fast path and the plain scans agree. That test only proves they agree on whatever plans the seed happens to produce.

The rule I want fixed is that, when several earlier slots clash, the message names the lowest one, and its type comes from that slot. So "12" after "123" and "12" is a prefix clash with slot 0, while "12" after "12" and "123" is a duplicate of slot 0. The cases also cover how a new number relates to an earlier one. When the new number is the start of an earlier one, the case "41", "42", "4" expects MsgLocalNoPrefix. When an earlier number is the start of the new one, the case "5", "", "-", "50" expects MsgDuplicateLocalNo naming slot 0. The second case also puts a user without a number and an empty slot in the way. A fast path that stops at the first hit it finds in its own order, or that forgets a user stored despite a clash, would name a higher slot. The case "999999999999", "99", "999999999999" is there for that. Slot 1 is stored even though it is a prefix of slot 0, and the last user clashes with both, so the answer must still be slot 0.

A table-driven test is better here than another random seed, because each row spells out the answer. I build each plan slot by slot. A "-" entry goes through FillEmptySlot. Otherwise I fill UserRecord: IWU 0, Channel and PSN set to the slot number, EMC 1, and LocalNo set to EndMarker and then the digits. An empty string therefore stays a user without a number. ExchCode is reset to EndMarker for each case so no exchange code gets in the way. Got is cleared and FoundSlot set to -1 before every store, so only the last user's report is checked.

Two rows expect silence, using MessageCount as the "none" value. One has six distinct one-digit numbers, and one has twelve-digit numbers that differ only in the last digit. The twelve-digit rows matter most for a fast path that may shortcut on leading digits. A shorter "12345678901" must count as a prefix clash with slot 0, and a repeated last-digit variant must be a duplicate of slot 1, not slot 0.

For each case that expects a message, the test asserts exactly one message, its type, its Other slot, and FoundSlot, with SCOPED_TRACE on the last number to label failures. Afterwards it restores MessageHook, FactSink and Heard to null and clears the database, so the random test that follows starts clean.